The file manager's mode values (Open, SaveAs, Administer) are still written as bare `DataFolderManager::Open` and similar across the code and tests. Call sites should name the mode explicitly as `DataFolderManager::Mode::Open`, so a mode cannot be confused with a plain number or a stray flag.

Today the Enter-key test passes `DataFolderManager::Open` and `DataFolderManager::SaveAs` to `ShowFileManager`, which only works while the modes sit as plain names in the manager's scope. I am making the mode a scoped type, so every caller has to write `DataFolderManager::Mode::Open`. This also stops a mode from quietly converting to an integer. I am not adding a separate overload or keeping the old names as aliases, because aliases would leave two spellings and give up the protection.

Every use has to change together: the codec editor's save, open and import paths, the filter editor, the data-folder tests and this Enter-key test. Nothing in the test's behaviour changes. Open with row 1 still returns `formats + "/a.qfm"`, and SaveAs still returns `formats + "/b.qfm"`. The longer SaveAs call no longer fits on one line, so the formatter wraps it. The existing expectations already pin down the behaviour.